Scoring a question against the knowledge index tests every slot separately, through a per-slot filter plus a binary search of its sorted bigrams. That makes the cost grow with the number of slots for each token. The index should keep one shared record of which slots hold each bigram, so scoring stays fast on large libraries. Scores must not change when slots are put, removed, replaced or cleared.

Today each Slot keeps a sorted `grams` vector and a bit filter sized from the gram count. `holds` checks the filter first and then does a binary search. Any token test therefore visits each slot on its own. I plan to drop the filter and keep a `holders_` map from bigram to the list of slots holding it. For each token, `countHolders` tallies how many of the token's bigrams each slot holds. A slot is searched in `hay` with `findUnits` only when its count equals the token's bigram count. That count is a candidate check, not proof, so the real substring search stays.

The risk is in upkeep. `put` appends the slot under each of its grams, and `remove` swap-pops the slot out of each list and erases the entry once the list is empty. `clear` must also empty `holders_`. If `put` can land on a slot that is already used, it probably has to remove the old grams first, so I need to check that. The test should fill several slots with the same text. It then removes some, replaces one with other text, and checks that the remaining slots still score the full value while the changed slot scores zero. It also puts a removed slot back and checks that clear leaves no stale holders behind.